The DO-ZAZ firmware download loop in ProgramEEPROM misbehaves in three ways. A driver whose status polls keep failing writes one log line per poll, and those polls come back to back, so the log fills up. The two-minute stall cutoff also applies while the card is committing its new image, and cutting it off then can leave the card without firmware. After the loop gives up on a stalled download, a driver that answers success to ending the procedure makes the whole download count as a success. The log should stay readable, a committing card should be waited for, and an abandoned download must always report failure.

Right now the loop calls USBAUDIO_GetDfuStatus, moves the progress bar and pumps a message. Whenever the poll does not return success it calls ReportStatus, once per poll, with nothing between polls to slow them down. Stall detection keeps a single lastChange tick. It is reset when state or bytesDone differ from the values seen last time, and once kDfuStallMs pass with no change the loop logs "no progress" and breaks. The comment there says the driver's end of the procedure has the last word. A failed poll leaves state and bytesDone as they were, so failed polls already count toward the stall without any deliberate choice. After the loop, only a non-success status leads to a false return.

My plan is to remember the last failing status and report a failure only when it differs from the one before. A successful poll clears that memory, so each run of one failing status produces exactly one line. Waiting for the card while it commits needs a notion of committing: USBAUDIO_DFU_STATE_MANIFESTING or USBAUDIO_DFU_STATE_REATTACHING. I'll put that in a small helper in the anonymous namespace. While a successful poll reports one of those states, I treat it as a sign of life even when nothing else moves, so the cutoff never fires then. Another option would be to give the commit phase its own, longer limit. But any limit can still cut off a slow card mid-commit, and that is exactly the failure I need to prevent, so I won't use one. Instead I track phaseStart, the tick at which the state last changed. If a commit runs past kDfuStallMs, I log once that I'm still waiting, so a very long commit still shows up in the log.

Only successful polls update the sign-of-life tick and the seen values. Failed polls therefore run the stall clock on purpose now, and the give-up message names the cause: "status" if the last poll failed, "progress" otherwise. It also says the download was abandoned. I'm keeping the FINISHED and FAILED checks ahead of the timeout, so a terminal state read on the same poll still wins. Because the tick is read before the status is handled, one now value serves both the sign-of-life update and the timeout check.

Giving up sets a flag. After the existing failure check, a set flag returns false. That way a driver that answers 0 to ending a procedure it broke off can't turn an abandoned download into a success. The comment about the driver having the last word goes away, since that is no longer true.

For tests, three failed polls should now yield a single USBAUDIO_STATUS_FAILED line while the download still completes. The stall case should move into its own test. That test needs to pin down that two minutes without a sign of life give false even when the end of the procedure reports success, and that the log carries the "no progress" or "no status" text. It should also check that a card sitting in MANIFESTING or REATTACHING past kDfuStallMs is waited for, logs the long-commit line once, and succeeds when it finishes.